The HTTP transport keeps reading an answer body for as long as the server keeps sending. A misbehaving or hostile server can stream without end, or announce a huge length, and the app holds all of it in memory until the connection closes or a time-out fires. Answers should have a size ceiling. There should be a session-wide default, and a single request should be able to set a smaller one. A body past the ceiling should end the exchange early and reach the user as an answer that could not be read. A body of exactly the ceiling should still arrive whole.

Today `exchange` wires up the idle and total deadlines, awaits the reply, and only at the end calls `reply->readAll()` to fill `response.body`. Nothing reads the body while it arrives, so Qt buffers everything the server sends. A server that never stops sending is bounded only by the total time limit, and memory grows all that while. The effective cap I want is the request's `maxBodyBytes` if it is positive and smaller than the session's `limits_.maxBodyBytes`, otherwise the session limit.

I'll check the size in two places. On `metaDataChanged`, a known Content-Length above the cap aborts at once, before any body arrives. On `readyRead`, I drain the reply into a shared QByteArray, but read at most `maxBody + 1 - body->size()`. That way I never keep more than one byte past the cap, and going over is detectable without special casing. Going over sets a `tooLarge` flag in the existing `Deadlines` struct and aborts the reply. After the await, if the flag isn't set, I drain whatever is left and check again. The `tooLarge` check must come before the timed-out and status handling, because the abort produces OperationCanceledError, which would otherwise surface as an ordinary response with a cut-off body once the status is known. A body of exactly the cap must still succeed. Reading a little at a time instead of the whole buffer at the end is what actually bounds memory, since readAll at the end cannot help.

Other changes are needed too. `HttpRequest` needs the field, `HttpTransportErrorKind` needs a new kind with a factory whose message is "The server's answer could not be read.", and `Limits` needs a default of 16 MiB. The update client should set its own smaller cap. The loopback test server needs a streaming mode with no Content-Length. Tests should cover announced and streamed bodies at the cap and one byte over, the session cap versus a smaller request cap, and an endless sender that is dropped after roughly the cap, not after it has sent everything.